Reading bit fields from SWF data is slow because the reader pulls one bit at a time, and shape records are made almost entirely of bit fields. I want bit reads to work on whole bytes while returning exactly the same values for every width, including zero and widths over 32, and reporting end of data the same way.

Right now `read_bits` loops once per bit. It refills `cur` from `data` whenever `bits_left` reaches zero and shifts one bit into a `uint32_t`. For a field wider than 32 bits, the high bits fall off the top, so the caller gets the low 32 bits. If the data runs out partway through, it returns `nullopt` after already using up some bytes. I'll keep that low-32-bit result explicit by reading and throwing away the excess in chunks of at most 32 bits first. Then I check up front that `bits_left + 8 * remaining()` covers the field. I gather the unread tail of `cur` plus whole bytes into a 64-bit window, which holds at most 7 + 32 bits. Then I shift the field out and leave `bits_left` as `have - n`. I'm not using a 32-bit window, because a leftover partial byte plus 32 bits can overflow it.

A width of 0 returns 0 and touches nothing. For widths up to 32, a short read now fails before any state moves. Tests should check results against a bit-by-bit reference at every starting bit offset with widths 0, 1, 32 and over 32, and at the end of data. Comparing whole parsed path groups, using the new equality operators, probably guards the shape parser as well.